When a block of cells is moved, references in formulas need to be rewritten. The code that handles moves cannot reuse the existing reference reading that formula adjustment does, because that reader is private to its file. It should be reachable so that moves classify references the same way.

Today ReadReferences sits inside the anonymous namespace of this file. It records where each reference of a formula text stands, its qualifier, what it reads, and whether it ends a range, and it fills a ReferenceMemo. Only AdjustFormulaText and its neighbours can call it. The new move-adjustment code probably needs the same per-reference classification: edited sheet, another sheet, or nothing a rule follows. I could duplicate the scanner there, but two copies would drift apart on qualifiers and range ends. I could also move it into a shared helper file, but that is more churn than needed.

So I close the anonymous namespace just before ReadReferences and drop the closing brace that sits after it. That leaves the function at namespace scope with external linkage. I then move its comment into the header, next to a declaration, and add the caller's duty to bracket reads with the context's qualifier cache. The helpers that sit above it, such as CollectFormulaTexts, stay internal. Behaviour does not change. A test should check that moves and row edits classify the same qualified and unqualified references identically, and that the memo's valid flag is set only on success.